Every control constructor (splitter, image, panel, toolbar, button and probably others) fills in the same `CreateParams` boilerplate by hand: the child and visible styles, the bounds, and a fresh control id. The copies can drift apart. Each control should build its child-window parameters from one shared place and add only its own styles.

Today `TSplitter`'s constructor declares an empty `CreateParams` and sets the style to child, visible and clip-siblings. It sets the origin to 0,0 and picks the width and height from `p.size` or 100 depending on whether the alignment is vertical. Then it takes `NextControlId()`. `TImage`, `TPanel`, `TToolBar` and `TButton` repeat the same seven or so assignments, and only the class name, the bounds and the extra style bits differ. I am adding a protected static helper on `TWinControl`. It returns params with the class name, `WS_CHILD | WS_VISIBLE`, the bounds and a new id. Each caller ORs in its own bits.

I am not putting the extra styles into the helper as a parameter. The extras vary too much for that, and OR-ing them afterward keeps each constructor readable. One edge case: the splitter has no window class, so I pass nullptr, which matches the old default if `CreateParams` left `className` null. That still needs a look. The splitter keeps its 100-length placeholder, and the parent's layout resizes it through `SetAlign`. A test should check that each control still gets the same style bits, bounds and a unique id as before.